The hierarchy bounds of 30 vertices and 16 levels are written out as bare numbers at every call site: the reference and tool runs, the serve path, the fuzzer and several tests. The same goes for the request's default values. The bounds should be fixed in one named place that every caller uses. Otherwise a change to one copy quietly drifts from the others and the tool and reference stop being compared on equal terms.

Right now run_reference calls quadref::hierarchy and run_tool calls quad::hierarchy, and each passes the literals 30 and 16 for the largest level that is not coarsened further and the most levels built. Those same literals are repeated in the serve path, the fuzzer and the hierarchy and orientation tests. Nothing ties these copies together. The comparison between reference and tool only means something if both build their hierarchy with identical bounds, so a single definition is the right fix. The bounds are fixed and are not part of the request, so they belong beside the Request struct as constexpr values in the driver header, with a comment explaining what they mean. I considered passing them through Request, but a request has no way to set them, so that would only suggest they are configurable.

The header also gets a new name, driver.h, so every includer has to switch from main.h to it. That probably covers more files than the ones I already know about, so I will search for the old include. While I'm in that header, the Request defaults for seed, iterations and curvature weight get named values too. They should keep their current values: 0, 24, 24 and 0.3. The existing hierarchy tests, such as the 40→34 acceptance case and the one-level result on small graphs, must still pass unchanged, since they pin down behaviour under exactly these bounds.